The section type and catalogue columns in the member table show long labels such as "2∟ неравнопол., широкие полки к фасонке", "Гнутый прямоуг., длинная сторона вертикально" and "ГОСТ 10704-91 сокращенный". They make the columns very wide and crowd the rest of the table. The table should show short, distinct names that fit a narrow column. The full wording should stay available as a hover tooltip on the section type cell, so the user never loses which arrangement is meant. The catalogue column's header tooltip should make clear that its values are GOST catalogue numbers with a variant.

Right now sectionTypeName returns one string per section type, and the table uses it both as the displayed cell text and as the only description of the type. Because that one string has to explain everything, it grows into phrases like "2∟ неравнопол., узкие полки к фасонке" or "Гнутый прямоуг., повернут на 90°". variantName has the same problem on a smaller scale: every label starts with "ГОСТ" and some end in "сокращенный". In a column that is just a picker, the repeated prefix adds width without helping the user.

I will split the two jobs. sectionTypeName becomes a compact label. The angle pairs are "2∟ тавром", "2∟ крестом", "2∟ узкими полками" and "2∟ широкими полками". The others are "тавр", "профиль квадратный" and "труба", and the two rectangular hollow orientations become "профиль ▯" and "профиль ▭". The glyph shows the orientation in one character. A new sectionTypeDescription carries the full sentence for each type, and ProjectModel::data returns it as the ToolTipRole for ColSectionType. Shortening the existing strings without adding a tooltip would lose information. The equal-angle tee and cross arrangements, for example, would no longer say "равнополочных" anywhere. For variantName I drop the "ГОСТ" prefix and shorten "сокращенный" to "сокращ.". The column's tooltip in kColumns changes to "Сортамент (ГОСТ) и его вариант", so the bare numbers still read as standards.

One risk needs a check. editMember for ColVariant matches the typed text against choices(member, column) with indexOf, and those choices are probably built from variantName. The choices and the parse would change together, so editing through the combo stays consistent. But if anything else parses these display strings, such as an import path, a batch message, or a saved file that stores the name instead of the number, it would break. I need to check that. The section type column's choices probably come from sectionTypeName in the same way, so the same check applies there. The new names must also stay unique, because indexOf picks the first match. The tee-versus-cross and short-versus-long-leg pairs are still distinct, and so are the two hollow glyphs.

While I am in this code I will make variantsOfType return a const reference to function-local static vectors. It is called on every edit and probably for every choices list, and building a fresh vector each time is wasteful. The header declaration and the caller in editMember change to bind a const reference. Binding a reference to a static is fine for lifetime. The comment about variant 2 reading the same abridged list as 0 stays next to the vectors it describes.

Edge cases: a sechType outside 1 … 9 still returns an empty QString from both name functions. For the tooltip, an empty QVariant-wrapped string should mean no tooltip, but I should confirm that Qt treats it that way. The verdict and taken columns keep their problem tooltips, because that check runs before the section type branch. The pipe description stays "Труба" in full case, while the table label becomes lowercase "труба".

A test should check several things. sectionTypeName and sectionTypeDescription return non-empty, pairwise distinct strings for types 1 … 9, and empty strings otherwise. variantsOfType gives {0, 8509 variant} for SechEqualAnglesT, three entries for SechPipe, and {0} for the rest. Editing ColVariant with each new variantName string sets the matching sortVariant. The ToolTipRole on ColSectionType returns the description.